When the UPI link parser reads a pay link's query, it decodes a value again while percent escapes remain, up to three rounds. A twice-escaped link then reads like an ordinary one, so a forged or doubly escaped payee address can pass as the order's payee. The parser should decode each value exactly once, as the link states it, so that what it reports matches the literal link.

Today `UpiLink::parse` passes every query value through `decodeFully`. That runs `percentDecode` once, then decodes again up to two more times while `holdsEscape` still finds a "%XX" sequence. A payee written as "%2540..." therefore comes out as if it had been "%40...". An app that decodes once sees a different payee, so the parser and the app disagree. The cause is the extra decoding itself, not a flaw in `percentDecode`. So I remove `decodeFully` and `holdsEscape` and call `percentDecode` directly, keeping the existing early return when a value fails to decode.

One thing to watch: a value whose single decode leaves a literal "%41" must now stay as "%41". The control endpoint's new payee comparison probably relies on this, since a twice-escaped link then shows a payee that differs from the order's and is refused. The link encoder now leaves existing escapes alone, which probably keeps the single decode consistent with what the platform writes. A test should pin down that a doubly escaped "pa" parses to the once-decoded text, and that a malformed escape still yields nothing.